The last-port error messages are hard-coded Czech literals. Qt's translation tools cannot see them, so a localized build still shows Czech when the last-port file can't be read or saved. These messages should be translatable, like the other user-facing file errors that are getting the same treatment, and they should keep their current Czech wording as the source text.

Right now ReadLastPort throws Error built from a QStringLiteral when readTextLines fails. WriteLastPort does the same when replaceFile fails. Both messages take the native path and the reason as %1 and %2. Because they are plain literals, lupdate never extracts them. The functions are free functions, not in a QObject subclass, so tr() isn't available. That's why I'm using QCoreApplication::translate with an explicit context, which also needs the QCoreApplication include. For the context I'm picking "kemrul::LastPort", following the "kemrul::<Area>" pattern the backup, definition-file and settings-file code are getting.

I keep the .arg(nativePath(path), reason) calls unchanged, so placeholder order and substitution stay the same. The activity-log line in WriteLastPort is diagnostic, not user-facing, so it stays a literal. A test should check that both errors still carry the path and reason with no translator loaded. The source text must be identical to today's Czech, or the fallback output changes. After this, the .ts files need regenerating with lupdate.